When a prefetched list fails partway through, the error surfaces in the wrong place. The worker reads the first rows fine, then stops, and reading the rest on the program's connection throws too. That exception currently escapes from whatever reading needed the rest, such as a paint or a `valueAt` call, and the list is left in an unclear state. The list should stay as the rows already read, and the views should recount. The failure should be reported afterwards from the event loop, so callers in the middle of drawing are not hit by it.

In `completeRows`, the list takes over the worker's whole result. If the worker gave none, it calls `readResult` on `m_connection` inside `adopt`'s argument. When that read throws a `DbError`, the exception passes straight out of `completeRows` into the caller that asked for a row beyond those already in memory. Nothing has been adopted, no `reordered` is emitted, and the caller, quite possibly a paint, gets an exception it has no business handling. I want to catch the failure there and keep only its message. I only call `adopt` when a whole result exists, so the snapshot stays at the rows already read. I then treat the failure like the existing case where the count disagrees with the list: clamp `m_row` to `m_snapshot.rows - 1`, set `m_eof` when there are no rows, and queue the lambda that emits `reordered` and `currentRowChanged`. That lambda rethrows the failure as a `DbError` at its end. This way the views recount first and the error comes from the event loop. I capture the message rather than the exception object, so the lambda stays simple to copy.

Two related spots on the worker need the same care. `countRows` can throw from `prepareSingle`, so I make it return -1 on a `DbError`; the rows then wait for the whole list. A cancel should also stop a single long step, which is why I add a progress handler that checks `m_cancelled`.

The test builds 1500 rows where a column turns into an invalid `json()` call past row 600, and prefetches the list with a count of 1500. After `open`, `recordCount` is 1500. Asking for row 1000 must return an empty `QVariant` without throwing, and leave `recordCount` at 256 with row 255 holding 256. Delivering the posted meta-call events must then throw a message mentioning JSON, with exactly one `reordered`. I also want the plain prefetched case pinned down: stepping with `next()` from `first()` meets all 1500 rows in order before `eof`. A single `last()` should land on row 1499 without waiting for the count.